The function that places the great icosahedron's spike has grown into one long body. It works out where the short legs end, places one spike for each winding direction, fills in the rim triangles' far corners, checks that nothing is left unplaced, and builds the icosahedron's turns, all inline with early returns scattered through it. That makes it hard to read, review or change. I want it split into separately readable steps, each with its own comment, and no change at all in behaviour: the same placements, the same copies and the same error messages.

Today PlaceGreatIcosahedron does everything in one go. It reads the short leg, long leg and rim edge from the fan and refuses anything but ten rim faces. It scales the icosahedron by φ times the short leg, then walks every face. On each face's axis it finds the end a short leg's distance from the face's corners, failing with "the short leg does not reach the face's axis" if the discriminant is negative. It also collects the ends around apex 0 and sorts them by angle round that apex. Then, for each way in 1 and −1, it resets the points, puts the apex and the even rim points on those ends, and trilaterates the odd rim points. If that fails it returns "the long leg and the rim do not meet". It then matches every remaining corner to a short-leg end by distance and stops once Outward holds. Finally it checks that every point has a place and fills copies from FrameTurn on each apex's directed edge.

Nothing here is broken. The trouble is size and nesting: the inner corner-matching loop sits five levels deep, and errors leave through `placed.error` from many places. I want each stage to be its own function with a comment saying what it produces, the same way I am breaking up the hull builder, the mesh loader and the label placer.

I cut it along the existing seams. ShortLegEnds takes the scaled apexes and the short leg and fills `ends` and `around`. It returns an empty string or the reason the legs fail. PlaceSpike does one `way`: it resets, places the apex and rim and returns its own reason on failure. A small SpikeLegs struct carries the long leg and rim edge, so the call does not take two bare long doubles in a row that could be swapped. PlaceFarCorners is the corner matching and returns nothing, since a miss only leaves a slot empty for the later check. IcosahedronTurns builds the rotations from `apexes` alone, using vertex 0 as the top. The main function keeps the ten-face guard, the loop over both ways with the Outward break, and the final "a rim triangle's far corner is no spike's short-leg end" check.

I considered passing a Placed into each helper so it could set `error` itself. Returning a string is simpler, though, and the caller already stores it in `placed.error` and tests for empty. So each failure stays one line at the call site, and the helpers don't need Placed at all. I keep the message texts exactly as they are.

Order and reset semantics must survive. The points are reset at the start of every way, inside PlaceSpike, as before. The far corners are filled after each spike and before Outward is asked, as before. If the first way succeeds but is not outward, the second way overwrites everything, and if neither is outward the second way's placement stands, as now. ShortLegEnds still uses `around[0]` without checking that it is non-empty. That was already the case, and apex 0 always lies on some faces of a real icosahedron, so I leave it. The copies still come out in vertex order. No header should need to change, because these helpers probably sit in the same anonymous scope as the others, though I should confirm that.

Tests should pin down sameness. Unfolding the great icosahedron should give the same twelve copies and the same space points as before, the ten-face guard should still reject other fans with its message, and a deliberately too-short leg should still report that it does not reach the face's axis.